The series pointer and callout setters accept any integer without question. Transparency is a percentage, yet a value like 250 or -10 is stored as given. The same holds for arrow head size and callout distance. Other chart properties have the same gap, including legend margins, wall size and back image offsets. Out-of-range values from code, the designer or streamed files should be clamped to sensible bounds when set, so they never reach drawing code or saved settings.

Right now SetTransparency, SetArrowHeadSize and SetDistance hand their argument straight to store, and the value goes unchanged into FSettings. Nothing checks that transparency stays within a percentage, or that callout lengths stay inside a range the drawing code can handle. Anything the caller passes is stored, whether it comes from the designer or a legacy property read. Adding an if-check in each setter would repeat the bounds everywhere, and the limits would drift apart between files. So I want a shared header, chart/core/PropertyRanges.h, holding named range constants with a Hold method that clamps. The pointer then uses kTransparencyRange, and both callout setters use kCalloutRange. That same kCalloutRange also has to cover TMarksCallout::SetLength, because the box offset is Length plus Distance and the two belong together.

The other files need the same treatment. The legend margins, rows, top position, vertical spacing and symbol width need it, and so do wall size, back image Left/Top and the legacy AnimatedZoomSteps read. Clamping keeps the setter total rather than throwing, which matters for streamed legacy values. Because the clamped value goes through store, change notification probably stays as it was. Tests should set values below, at and above each bound and check that the getter returns the clamped value. They should also check that in-range values pass through unchanged.